The foundation library's namespace and header directory are changing from `base` to `zelbase`. The old name is generic and collides with other code that also uses `base`. The containers and their headers are moving over, but the list-utilities test still spells `base::OrdFromCompare`, `base::Ordering`, `base::LT/GT/EQ` and `base::Lazy`. Once the old name is gone, the test will not compile. Update it so it builds against `zelbase` and keeps checking the same behaviour.

This test defines its own ordering policies. `By<T>` orders keys by their own `<`. `LoggingOrd` records each (a, b) pair it compares in a thread_local log. Both derive from `base::OrdFromCompare` and return `base::Ordering` values. The right-fold test also passes a lambda that takes `base::Lazy<int>` to `L::nubOrdOnFB`. Since the library now lives in `zelbase`, every one of these qualified names has to be spelled `zelbase::`. The map, set and map-test sources are being moved the same way.

I considered a namespace alias (`namespace base = zelbase;`) at the top of the file. It would keep the old spelling alive, though, and defeat the point of dropping a name that collides. So I am writing the qualification out in full. The test's logic does not change: the comparison expressions, the logging, and the check that `nubOrdOnFB` stops at 9 with `nexts` still 0 all stay as they are.

I still need to check this file's includes and any other `base::` uses further down, because any stale reference breaks the build. If the test compiles and passes unchanged, the rename kept its behaviour, including the comparison order that `LoggingOrd` records.